The diagnostics toolbar makes its own display decisions. It works out the Start/Stop label and whether the quality badge appears, and it hands its child widgets out to tests. Its strings are also not translatable. The toolbar should simply show data that is already prepared, so this logic can be tested without widgets and the UI can be localised.

Today DiagnosticsToolbar has two setters. setMonitoring stores the flag and picks "Stop" or "Start". setQuality shows the badge only when the score is at least 1. The header also exposes feedback(), monitoringButton(), badge(), exportMenu() and exportButton() so tests can reach inside. I want one setData taking a ToolbarData from the viewmodel's DiagnosticsCards header. It carries the monitoring flag, the button text, whether the badge shows, and the quality. The constructor then starts from toolbarData(false, {}). The header no longer needs ConnectionQuality directly, because the cards header brings it in.

Once the accessors are gone, tests find children by object name. So the monitoring button gets the name "monitoring", and the export button already has "exportButton". The menu entries, Quit and the screenshot confirmation move to tr(). Tests should check that the label and badge visibility follow the data for both idle and measured states. The score threshold now lives in the viewmodel and should be pinned there. Callers of the old setters probably need updating.